A few statements in the params-setup tests don't match the project's current formatter output. One is a multi-line vector literal in the expected strcpy list. The other is a trailing comment that isn't aligned with the comment on the next line. Reformat them so that running the formatter over the tests produces no changes and format checks pass, with no change in behaviour.

In DeclaresTheSixtyTwoParametersExactly, the EXPECT_EQ over the copied strcpy texts wraps the std::vector<std::string> literal under the opening parenthesis, three names per line and two on the last. The formatter's column limit probably allows a wider wrap. It would put `copied` on its own line, then lay the eight names out across two lines inside the parenthesised vector. In AddParamFailureStopsAtOnce, the `// left as the host put it` comment after the num_params check sits only one space out. The formatter wants it aligned with the `// nothing after the failing call` comment on the following line. The other test files get the same kind of treatment, such as single-space trailing comments and aligned runs of comments.

I am only taking the formatter's output here, not hand-tuning the wrap. A hand-chosen layout would just be rewritten on the next format run. Nothing semantic moves. The expected names, their order, the count of 20 add_param calls and the value 17 stay exactly as they are. So the existing assertions need no new test. The check is simply that the formatter reports a clean file afterwards and the tests still pass.